On shutdown, the WireGuard tunnel is not stopped ahead of everything else. Its exit steps, first the service's tunnel (desktop only) and then any in-process tunnel, must run before every other area's cleanup. The service also needs to expose its tunnel operations and a stop step.

Today ShutdownSequence only has add, which appends a step, so steps run in registration order. run executes them once, and a failing step does not stop the later ones. Each area registers its steps as it installs. The tunnel's steps would therefore land wherever its installer happens to run, which is after install_desktop_commands and the others if they are called in install_commands. The tunnel has to come down before any other area's step. Relying on call order is fragile, so I am adding add_first, which inserts at the front of the step list. add_tunnel_exit_steps can then register the service tunnel stop and the in-process tunnel stop ahead of anything else. One catch is that add_first prepends, so calling it twice puts the second call's step ahead of the first. To keep the service tunnel first, I need to check the order of the calls inside add_tunnel_exit_steps.

run_entry calls add_tunnel_exit_steps before install_commands. install_commands gains install_tunnel_service, which wires the service's tunnel operations into app.service_ops and its stop step. On headless --invoke runs the service-tunnel step has to do nothing. A test should pin down the order that names() reports: both tunnel steps come first, service before in-process, even if other areas add steps earlier. It should also check that a throwing tunnel step still lets the later steps run.